The scratch-folder and working-directory helpers keep their state private, so code using them cannot read the previous working directory or the stored path and flag directly. Callers, probably test code, need that plain access without going through extra accessors.

Today ScratchDir and WorkingDir are classes with a public section for construction, destruction and the accessors path(), file() and ok(). Their members path_, previous_ and ok_ sit behind private. As a result, anything that wants the previous directory that WorkingDir will restore has no way to reach it, since there is no accessor for previous_. The simplest fix is to declare both as structs and drop the access labels. I could add a previous() getter or a friend declaration instead, but these are small scratch helpers, so open aggregate-style data fits them better than more accessor boilerplate. The existing accessors stay for callers that already use them, and copying stays deleted.

There is one edge case. With path_ writable, a caller that changes it also changes what the destructor removes. The same goes for previous_ and what gets restored. That needs care at the call sites. Users of the now-public fields still need a look. A test should check that the folder is still removed and the old directory is still restored after scope exit.